The string list tests cover loading from a stream, but nothing exercises the rest of its behaviour. That leaves attached objects, insert/exchange/delete, the change notification and update brackets, and case-insensitive sorting untested. A regression in any of these would go unnoticed. A test is wanted that pins them down, including the wording of the out-of-bounds error message.

I'm adding one test that walks a TStringList through a realistic sequence. I start with AddObject and return indices, then Insert at the front and Exchange. I check that Objects follow their strings, and that a string added without one has nullptr. An OnChange counter verifies one event per mutating call: two AddObjects, an Insert and an Exchange give four. Inside BeginUpdate/EndUpdate, Put and Delete must raise no event until EndUpdate, and then exactly one. An empty bracket must raise none. That last case catches an implementation that fires unconditionally on EndUpdate.

Then I switch SetSorted on after adding "B". The order must come out a, B, C, which proves the comparison ignores case. Add must return the sorted position, 2 for "b2". Insert on a sorted list must throw Exception. Finally Delete(4) on a four-item list must throw, and the message must read exactly "List index out of bounds (4)". I assert the text with EXPECT_STREQ on what(). If the list's current behaviour differs on any of these points, I fix the list, not the expectation. That still needs a look while running it.